The settlement window refuses a receipt when the stored deal's date is not a real date, but it words that refusal in its own way ("[…]는 날짜형식이 아닙니다."), both in the early check and when the write itself reports a bad date. The cashier should get the program's usual message for a date that does not exist, in both places. The window's re-reading of a month another workstation has closed should also be the same reading the closed-month check does, not a second copy.

Right now `receiptRefusal` returns `NotADateText(stored->dealdate)` when `IsValidDate` fails. `writeReceipt` does the same with `row.dealdate` on `RecvWrite::BadDate`. That helper exists only for this window. I'll use `NoSuchDateText()` in both places so the early refusal and the write-time refusal show one message that matches the rest of the program. That text is probably already defined somewhere shared; I need to confirm it is. Once nothing uses `NotADateText`, I can drop it from its module and header.

The local `followStoredClosedMonth` reads `optvalue` for `SettingKey(Setting::LockMon)` from `options` and sets `g_sLockMon`, with `"000000"` when the value is empty. `InClosedMonth` does the same read under the writers' lock. Rather than leave two copies of one query and default, I'll move it next to `InClosedMonth` as `FollowStoredClosedMonth`. The in-transaction branch and `receiptAllowed` will both call it. Its contract (a read failure throws `DbException`) belongs in that module's header. In `receiptAllowed` it still runs inside the `RunUserAction` lambda, as the local version did. With `g_sLockMon` no longer touched here, the `core/session_options.h` include probably becomes unnecessary. I should check that nothing else in the file still needs it.

Tests should pin three things. A stored deal with an invalid date is refused with `NoSuchDateText()` at the early check. A `BadDate` result from the write gets the same text. A month closed on another workstation after the session started is refused before the card is taken, and a stored empty value still counts as "000000".